An awk program can still reach another host without being asked about. It does this by assigning ARGV (and ARGC) inside BEGIN, with a /inet/… name built from pieces, so gawk opens it as an input file. Programs that touch ARGV/ARGC, or mention /inet, should ask first instead of running unasked.

Right now awk() lets a program run unasked when it has no "system", none of '|', '>' or '@', and no getline combined with '<', and when no operand contains "/inet". That operand check only sees names on the command line. A BEGIN block can set ARGV[1] and ARGC, and gawk then reads that entry as a file. Because the name can be put together by string concatenation, like "/in" "et/…", neither a literal search of the program nor the operand scan catches it.

Tracing data flow through awk isn't worth it. I'll refuse any program that mentions ARGV or ARGC at all, which costs little since everyday one-liners rarely touch them. I'll also refuse /inet anywhere in the program text. A small mentions lambda keeps the condition readable, and I'll extend the comment to match. A test should pin down the split-string ARGV/ARGC case asking.